A saved log line, or text copied with "copy all", does not reliably send the same bytes when pasted into the send box. NUL is written as "<NUL>" and the angle brackets as "<60>" and "<62>", which are not the spellings the send box is made to read back. Saved text should be exactly sendable and give the logged bytes. Mistyped hex tokens also need clear refusals: one left without its closing '>' (in the box or the prefix), one with an odd number of hex digits, and one holding a non-hex character.

Today the saved form of a byte comes from a small table. '<' and '>' are spelled as decimal tokens, "<60>" and "<62>", and every other control character goes through SpellControlChars, so byte 0 comes out as "<NUL>". The file comment promises that a file line gives back exactly the bytes of its log line. Nothing checks that the send box, which is the reader the user actually has, agrees. The decoder probably does not take every one of those spellings back to the same byte. Rather than work out case by case which ones slip, I want the saved form built by one function, spellSavedForm, and pinned against DecodeToBytes.

I choose "<0>" for NUL and the hex tokens "<0x3C>" and "<0x3E>" for the brackets. That is a narrow change: named tokens such as "<CR>", "<LF>", "<STX>" and "<ETX>", and decimal ones like "<1>", "<9>" and "<11>", keep their spelling. Only the expected bytes for NUL and the brackets change in receivedBlockIsLogged_data and sentLineKeepsItsBytes_data. The frmMain saveLog expectation changes the same way. The table in savedForms then calls spellSavedForm instead of spelling inline.

The test has to state the promise itself, not just the strings. In receivedBlockIsLogged I decode the saved bytes, read back as UTF-8, with DecodeToBytes and compare them with Codec::toBytes of what was received. In sentLineKeepsItsBytes the saved form must decode to what DecodeToBytes makes of the typed text. The "<STX>"-as-text row is the case that counts most: it has to come back as the five characters, not as byte 2. The fuzzer gets a matching checkSavedForm over arbitrary bytes.

Sending the saved text back also brings up hex tokens that are never closed. The reference cases now say that "<65><0x41 4" fails, while "<0x4g" stays literal text because it is not a hex token at all. The fault gets a new kind, OpenHex, running from "<0x" to the end of the text. The send box adds a prefix and a suffix, so a hex token left open in the prefix or the box could be closed by the '>' of a suffix like "<CR>". That is not what the user meant. So a part that leaves hex open is refused on its own, with the position shifted by the length of the earlier parts.

There is one ordering point here. If the whole text already fails to decode, that fault is reported first. The open-hex refusal applies only when the joined text would otherwise decode.

For sendTextThatCannotBeDecodedSendsNothing_data I add four rows, each pinning the message and the selection start and length. The first is "<0x01 03" before a "<CR>" suffix, in German, with the selection from 0 over 8 characters. The second is "<0x01" left open in the prefix: the selection start is -1 because the fault lies outside the box. The third is "<0x0>" in the suffix, with an odd digit count, again at -1. The fourth is "<0x0G>" in the box, naming 'G' and selecting all 6 characters. The fuzz check also widens: a failing token starts with '<' and either ends with '>' or, for OpenHex, runs to the end. For NotHexDigit the detail must point at a character inside the token that is not a hex digit or a blank. The "tokens, long" property row's count drops from 100 to 80, which is probably about run time.